The system-log test where no socket exists checks standard error for the syslog delivery failure right after the scrape answers. The failure is written a little later by the log writer thread, so the check can run too early and fail intermittently. The test should wait for the message instead.

Today the test scrapes the exporter, checks the status line and body, and then calls `exporter.standardError().find(syslogDeliveryError)` once. The scrape answer comes back before the log writer thread has tried and failed to deliver to the missing socket. Whether the error text has reached the captured stderr at that moment is a race, so the assertion is flaky even though the exporter behaves correctly.

The exporter wrapper already has `waitForStandardError`, which polls the captured stderr until the text appears or a limit passes. I'll use it with a ten-second limit. On success it returns as soon as the text shows up, so the test stays fast. If the text never arrives, it returns false, and I still stream the current standard error into the failure message. The same race probably affects assertions on standard output in the broker-reply tests, so I'm adding a matching stdout poll that shares the polling loop with the stderr one. The test should still require the exact delivery-error text, only no longer at one instant.